A few short member functions of TSLDisplayView, namely GetWidth, GetHeight, InvalidateView and ValueAt, are written with their whole body on one line. The rest of the file puts bodies on their own lines. Reformat them to the file's multi-line style so the code reads consistently, without changing any behaviour.

Right now GetWidth returns std::max(0, rect_.right - rect_.left - 1) and GetHeight does the same with bottom and top. InvalidateView forwards rect_.ToQRect() to owner_.InvalidateRect, and ValueAt returns -1000.0. All four are one-liners with the braces and body on the same line as the signature. MouseMove and some of the functions further down use multi-line bodies. The mix is probably what a formatter setting that allows short single-line functions produces, or just drift. I only want to split these bodies across lines.

The expressions stay exactly as they are, including the max against 0 and the -1 offsets, so no behaviour changes. The empty handlers such as WheelUp, WheelDown and Draw already follow a consistent empty-body form, so I leave them alone. Other files may get the same treatment, and the formatter configuration probably needs a look so that it stops collapsing short bodies. No new test is needed beyond confirming that the existing build and tests still pass.